Several parser and preprocessor stress tests use inputs far larger than they need to prove their point: long operator chains, long macro bodies, deeply chained macros. That makes the suite heavier than necessary. Smaller inputs should still show the same behaviour and the same diagnostics.

The LongLineOfOperators case builds "float a = " followed by "1+" repeated 1 << 13 times. It expects the error at column 16395, which is 10 characters of prefix plus 16384 characters of operators plus one, where the stray ';' sits. The case only exists to show that a flat expression is parsed in a loop and not by recursion. Input far past any nesting limit is enough for that, so I halve it to 1 << 12. The expected column then becomes 10 + 8192 + 1 = 8203. The message text stays "unexpected token ';'", because the input still ends in a dangling '+'.

I apply the same idea to the preprocessor tests. The long macro sum goes from 3000 to 1000 repetitions. Its token-count expectation is written in terms of the repetition count, so it has to change with it. ChainedMacros goes from 20000 to 2000, and the reported line moves to 2001. 2000 levels still far exceed the 200-level limit in the message, so the test still checks that limit. The extra Boost.Wave grammar includes elsewhere probably belong to the same effort to reduce cost. I should confirm that separately.